Fraction arithmetic in the interpreter silently wraps when the exact result of a sum, difference, product or quotient does not fit 64 bits. Results come back with the wrong sign, as nonsense values, or even with a denominator of 0, and callers need special guards for that. Each fraction operation should instead give either the exact value in lowest terms with a positive denominator, or clearly no value at all. Callers then report the overflow. The "UEBERLAUF BEI PLUS" message should look the same on every path that can hit it, including "+=" and "-=" on fraction variables.

Today every fraction operator builds its exact numerator and denominator in 128 bits and passes them to Bruch::aus_128. That function reduces them with kuerzen_128 and then narrows by casting through uint64_t. The comment there says the narrowing "wraps like the 64-bit arithmetic it replaces". So a value like 1 / -2^63, or -2^63 * -1, comes out wrapped instead of refused. Bruch::kuerzen works the same way. The potenz code carries the cost: its base conversion checks for a denominator of 0 "which a product of two fine fractions can wrap to", and it negates by hand when the denominator is -1.

Bruch::passt_128 already does the right narrowing. It reduces, then refuses a denominator above INT64_MAX and a numerator above INT64_MAX, or above INT64_MAX + 1 when the value is negative. So I will drop aus_128 and route everything through passt_128. Every operator will return std::optional<Bruch> through a small helper that gives nullopt where passt_128 refuses. kuerzen will return bool. I prefer this to keeping the wrapping operators and adding checked twins beside them. Wrapping results are never wanted, and making the type optional forces each caller to decide what overflow means.

One gap in passt_128: a zero denominator with a non-zero numerator must not count as fitting. I will add that check up front. I keep 0/0 as 0/1, as the existing test expects, and 7/0 becomes no result. The edge cases around -2^63 matter most. 2/-2^63 must move its sign up to -1 / 2^62. 1/-2^63 and -2^63/-1 must fail, because 2^63 is neither a valid denominator nor a valid positive numerator. -2^63/1 stays as it is. Dividing by the integer -2^63, or subtracting it, must go through the same exact path.

Callers change with the operators. normalize_rational calls passt_128 and leaves the fraction untouched when it cannot be represented; its callers give it a non-zero denominator, so only cases like 1/-2^63 reach that branch. potenz can lose its zero-denominator guard and the -1 special case. mal will narrow its product through passt_128, and the compound assignment in zuweisung_speichern must handle the empty result. I want that path to behave like "+": write the overflow message and set the variable to INT64_MAX.

That message is written inline in minus_grenzbruch today, with the literal "9223372036854775808" for the negated -2^63. To share it, I will add a function here that takes two summands, each an i128 numerator, a denominator and an integer flag. The i128 numerator matters because a negated -2^63 is exactly what no 64-bit field can hold. No stream prints 128 bits, so I print the sign and then the magnitude as uint64_t; a summand's numerator is at most 2^63 in size, so this is enough. The denominator follows only for non-integers. The prefix "src/osra" 3234 " UEBERLAUF BEI PLUS " stays the same. The interpreter side can then put the grenzbruch subtraction into one helper and reuse it when a fraction minus the integer -2^63 wraps.

The tests should cover every edge case above as either an exact pair or an explicit "no result". That includes gekuerzt(7, 0), 1 / Bruch(INT64_MIN, 1), Bruch(1, 2) / INT64_MIN, Bruch(-1, 1) - Bruch(INT64_MIN, 1) giving INT64_MAX, and Bruch(INT64_MIN, 1) * Bruch(-1, 1) failing. Beyond single cases, a model built on 128-bit integers should run over integers near 0, 2^31, 2^62 and both ends of the range, and over the fractions built from them. For every operator it should check that each result is the exact reduced value or the operator's own message, and that both paths through the evaluator produce the same bytes.